The damaged-archive tests for the demo do not build. Inside the test bodies, the name used for the result of running the demo (its exit code and captured standard error) is not taken as that type. It probably collides with a name the test fixture inherits. Nothing can be checked until the tests build again: that damaged, truncated or incomplete data.pak files stop start-up cleanly, and that the right missing picture or module is reported. The three tests should build and behave exactly as they are meant to.

The helper `runDemo` starts the demo in a scratch directory with the dummy SDL drivers and a `timeout -s KILL` limit. It returns a small struct with `exitCode`, which stays at -1 when the process was killed by a signal or hit the limit (status 137). The struct also carries `errors`, read back from stderr.txt. The struct is called `Run` at namespace scope. The three `TEST_F` bodies in `DamagedPakTest` each declare `const Run run = runDemo(...)`.

Those bodies are member functions of a class derived from the fixture. So unqualified lookup of `Run` searches the class hierarchy before namespace scope. The test base class probably has a member function named `Run`. If so, it hides my struct, and the declaration fails because `Run` no longer names a type. `runDemo` itself is a free function, so it sees the struct without trouble. Only the uses inside the tests break.

I could keep the name and write `struct Run` or `::Run` at each use. That fixes lookup, but every reader would have to wonder why the odd spelling is there, and the next person to add a test would hit the same wall. Switching the declarations to `auto` would also hide the problem rather than remove it. The cleaner fix is a name that cannot collide with anything a fixture inherits. `DemoRun` also says what the value describes. I will rename the struct, the return type of `runDemo`, the local inside it, and the three declarations in `BrokenArchivesStopAtTheFirstPicture`, `EachMissingMemberIsNamed` and `DamagedMemberContentIsRefused`. Any other file that copied this pattern still needs a look.

Behaviour must not move. The exit-code decoding, the stderr capture, the time limit and every expectation stay as they are. That includes exit code 0 and the expected message for `data/wipe1.tga` in the first test. It also includes the module-versus-bitmap message choice for missing members, based on the `.xm` suffix. The tests themselves are what pins this down. Once the file compiles, each damage case should still run under its `SCOPED_TRACE`, finish within `kLimitSeconds`, and find its expected text in `run.errors`. No new assertions are needed. The point is to get the existing ones running again.